In the persons plugin window, the Account, Payouts, Products and Structure tabs disappear without explanation when the logged-in user lacks the matching right. A user, or an administrator helping them, cannot tell whether a tab is missing through a bug or through a rights setting, nor which right would bring it back. The detail pane should say which tabs are hidden and name the right each one needs, in the user's language, and say nothing when every tab is shown.

Right now ShowDetailTabs walks a list of page/visibility pairs and calls setTabVisible on each. If the current tab has become hidden it falls back to index 0. It also toggles grpProvision for the selling-partners page. Nothing on screen tells the user that a tab was suppressed. The form object already knows the visibility flags (FAccountsVisible, FPayOutsVisible, FProductsAllowed, FDownlineVisible) and the right IDs behind them, so the wording belongs there, in a HiddenTabsText method on TfrmPluginPersons. The widget only shows the result. Building the text in the widget would duplicate the rights lookup and the translations.

In the widget I put a word-wrapped QLabel, lblHiddenTabs, under PageControl in the right-hand layout. ShowDetailTabs refreshes it every time it runs, and the label hides itself when the text is empty. That way a user with full rights sees no empty strip. I initialise the pointer to nullptr in the header and guard it with a null check, because ShowDetailTabs and SetLanguage may run before the label exists. I also call ShowDetailTabs right after creating the label so the first view is correct, not just later refreshes. SetLanguage sets the text again so the caption and right names follow a language switch. It does not touch visibility there, since a language change does not change which tabs are hidden.

A test should start a client session as a user missing some of these rights. It should check that the label is visible and names each hidden tab with its right, and that for a user with every right the label is hidden.